The atomic file writer sits in the file I/O library, yet it depends on the document library. It derives from the EPUB byte-sink interface, throws the document error type, and lives in the document namespace. Any other tool that wants crash-safe file replacement has to pull in the document code. Its tests also sit in the ZIP writer test file.

I want the file I/O library to stand alone. The atomic writer should report failures as status values, the way the rest of that library does. The EPUB writer should keep writing books through it and keep reporting failures with the path.

Today `AtomicFile` is declared in `Tessaly::Docs` as a final `ByteSink`. Its constructor creates the temporary file and throws `DocumentError` ("cannot create '...': cause") when the folder refuses it. A private `Fail` helper builds "cannot <what> '<path>': <strerror>" for write and commit failures. The implementation already leans on `fileio::File`, `fileio::FileStatus` and `fileio::ReadRegularFile`, so everything below it is fileio. Only the interface and the error reporting reach up into doclib.

That inversion is the problem. A low-level library includes `doclib/epub/ByteSink.h` and `doclib/DocumentError.h`. The signal handler calls `Tessaly::Docs::RemoveUncommittedFiles`, even though it has nothing to do with documents. I will move the class and `RemoveUncommittedFiles` into namespace `fileio`, drop the `ByteSink` base, and make `Open`, `Write` and `Commit` return `FileStatus`. I could keep exceptions under a fileio-owned exception type, but `File::WriteAll` and `ReadRegularFile` already return statuses, and one convention inside the library is better.

A constructor cannot return a status, so creation splits in two. A default constructor comes first, then `Open(path, staging)`. `Open` refuses a second call with `FileStatus::System(EBUSY)` when the file is already open or committed. I will add `IsOpen()` so callers can tell whether the file is live. The `kBest` path still tries `O_TMPFILE` first and falls back to a named `mkostemp` file. When that fails, it clears `tempPath_` and returns the saved errno instead of throwing.

`Write` adds to `written_` before anything can fail, so `Position` counts the bytes handed in. A failed `Flush` now returns early instead of unwinding. A write at least `kBufferSize` long is assigned to the buffer and flushed directly, and its status is returned. `Commit` keeps its guard against a closed or already committed file. The destructor still discards an uncommitted temporary, so a caller that drops an unsuccessful file leaves the old path untouched, as before.

On the EPUB side, something must still satisfy `ByteSink` and turn statuses into `DocumentError` carrying the path and cause. I plan a small sink in doclib that owns an `AtomicFile`, and `WriteEpub` will construct that instead. The signal helper switches to `fileio::RemoveUncommittedFiles`. The test program that writes forever until a signal arrives must call `Open` and check each `Write`, returning 1 on failure. The header needs `<cstdint>` for `std::uint64_t` and `fileio/FileStatus.h`. Other users of `AtomicFile` probably exist, and I need to search for them.

The `AtomicFile` tests do not belong in the ZIP writer test file. Removing them there also drops `sys/stat.h`, `<filesystem>`, `TempHome.h` and the `EntriesIn` helper. They should move beside fileio, asserting on `FileStatus` instead of catching `DocumentError`. They should keep pinning what they pinned before:
- the path appears only on commit;
- the mode follows the umask (0640 under 027, 0644 under 022);
- no temporary is left beside the result;
- an uncommitted file leaves the old content;
- both staging modes commit whole or nothing, with the unnamed one invisible in the folder meanwhile;
- a folder in the way fails the commit and survives intact.

New cases should cover a second `Open` returning `EBUSY` and opening in a missing folder reporting ENOENT. The exact "cannot create '...'" message becomes a test of the doclib sink.